Saving a large colour picture as PNG currently needs the whole picture in memory first, because the writer only accepts a complete bitmap. Other writers, such as JPEG, and readers such as BMP and PNM are gaining a band-by-band path, and PNG should join them. Plain colour PNGs, RGB or RGBA and not interlaced, are what colour pictures are written as by default, and they should be writable from successive horizontal bands. The file must come out the same as the whole-picture writer would produce it. Pictures that cannot be handled this way should keep going through the existing path.

Today EncodePngStream does everything in one function body. It fits the depth to what PNG allows: 9 bits or more becomes 16, and single-sample depths other than 1, 8 and 16 become 8. It then builds a converted copy when the pixel format needs one and picks the colour type, quantising for palette and grey. It writes IHDR, pHYs, the filter, the background, the compression level and text chunks, and calls Comp_writeInfo. For a non-interlaced picture it then filters and compresses the rows itself through TPngImageDataWriter, and drives progress inline: the first half for filtering, the second for Finish. None of that can be reused by anything that receives rows a band at a time. The goal is a band writer that emits byte-identical output for the cases it covers, so the cleanest way is to pull the shared pieces out of EncodePngStream rather than write a second copy.

I plan to factor out four helpers in an anonymous namespace. FitPngDepth holds the depth rules. ConvertedCopy holds the copy-without-alpha-then-convert step, so the caller's bitmap is never touched. WritePngInfo writes the header-through-text chunks and returns the filter mask. PngImageRows is a small class that owns the TPngImageDataWriter and the progress bookkeeping. Its Add returns false when progress stops, and its Finish sets progress to Abort on failure or on a caught exception. EncodePngStream keeps its behaviour. The background index becomes a computed argument: the quantiser's index for the background colour when the palette is not transparent, otherwise 0, which is what the old branches set. The interlaced path keeps its own per and lastPer, now declared only in that branch.

The band writer, PngBandWriter, implements TIEBandWriter. Begin creates the engine and writes the info chunks at depth 8, choosing RGBA or RGB by transparency. It calls Comp_setInterlaceHandling as EncodePngStream does and makes a PngImageRows. WriteBand converts a band to ie24RGB when needed. It joins it with the alpha channel through JoinRGBA, or swaps red and blue through IESwapRedBlue, and feeds each row. Finish flushes the image data and tears down the text list and the engine. If there is no engine, Begin records NoCodec and later calls do nothing, because fRows stays null.

I rule out the other route, keeping a band-fed palette or grey path. Palette and grey output needs the quantiser to see the whole picture, and interlacing needs every row at each pass. So IEOpenPngBandWriter returns nullptr in these cases, so the caller can use the full path: a zero size, unknown alpha, interlacing on, one sample per pixel or one bit per sample after FitPngDepth, or an ie1g source. Calling FitPngDepth there matters because EncodePngStream makes the same adjustment to params before deciding. A subtle point: the band path always writes 8 bits. I should still check that a request for 16-bit RGB is either refused or knowingly narrowed, since the whole-picture writer might keep 16 there.

Edge cases: bands whose last rows would go past the height, a band without an alpha channel when transparency was promised (AlphaChannel probably creates or returns one; worth checking), and progress aborted mid-band. On abort, Add's false return stops the loop, and Finish returns early on Aborted.

Tests should write the same RGB and RGBA pictures both ways, whole and in bands of uneven heights, and compare the bytes. They should also cover each filter setting, text chunks and DPI. Further checks: the opener returns nullptr for interlaced, grey, palette and 1-bit requests; aborting midway leaves progress aborted; and the caller's bitmap stays unchanged for a non-ie24RGB band.